The test that checks the app walks the documents of all its templates gives every template exactly one document, so it never shows what happens when a template has none. A template with no open documents must be skipped, not end the walk or yield a null document. The test should cover this so a regression there gets caught.

Today the test adds one more template to the app and then loops over every template via GetFirstDocTemplatePosition and GetNextDocTemplate, calling OpenDocumentFile(nullptr) on each. That includes the `empty` template, which the test has just checked has no documents. So by the time GetFirstDocument and GetNextDocument are called, every template holds one document. A walk that stops at, or mishandles, a template with an empty document list would still pass.

I want to leave the first template untouched and add two fresh CMultiDocTemplate instances. Each gets one document opened right after it is registered with AddDocTemplate, and I keep the returned pointers in `made`. The walk then has to skip the empty leading template, return made[0] and then made[1], and end with nullptr. That pins the ordering across templates and the end of the walk. I open documents on the new templates directly instead of looping over all positions, which is what forced a document into the empty one. A short comment should state the layout, since the reason for two templates is easy to miss. If the app's document walk does not skip empty templates yet, that code probably needs a matching fix, and that still needs a look.